When a report fills its work tables inside a transaction, the whole database file is locked for writing until the fill ends. Other workstations that try to save during that time have to wait, and a long report can make them time out. Filling a report only writes to the connection's own temporary tables, so it should not hold up anyone else. Report fills need their own kind of transaction that still rolls back as a whole when any part of it fails. Another workstation must be able to start a save and write while a fill is running.

The transaction runner the tests use today, RunTrans, most likely takes the write lock when the transaction opens, probably through an immediate begin. That is the right choice for real saves. If a deferred transaction first reads and only later writes, it can fail part way through when it tries to upgrade its lock and another writer is in the way. So I don't want to loosen RunTrans. Instead I want a separate entry point for work-table transactions, meaning a report's fill, that opens without claiming the write lock. Temporary tables live in the connection's temp database, not in the shared file, so writing them needs no lock on the file. Reading tables such as tb_user only takes a shared lock, and a shared lock still lets another connection take its reserved lock and write.

The new runner must keep the nesting behaviour RunTrans has. I point the existing nested-failure test at it: a duplicate key in an inner transaction has to roll back the outer one too. That test writes to table t, a real table. So a work-table transaction that does touch a main table must still roll back cleanly. In that case it simply takes the lock when that write happens.

The new test opens a second connection as another workstation and gives it a busy_timeout of 100 ms, so any lock held by the fill shows up quickly as a failure instead of a long wait. Inside the fill, the test creates a temp table, fills it from tb_user, has the other workstation run BEGIN IMMEDIATE and an insert into tb_setting, rolls that back, and then reads again. It checks three things: the other side's write succeeded exactly once, the transaction result reports success, and after commit temp.work holds its single row. The fill's work must survive the commit.